The launcher's readers treat a config.ini (or a bindings or settings file) saved as UTF-16 or UTF-32, or carrying two byte-order marks, as readable text. That file holds no line the readers know, and a later save would mix UTF-8 lines into it. Such a file should count as unreadable and never be written into, and the fuzz harnesses should check this.

Today binds_slurp counts a file as readable whenever launcher_read_file succeeds. It strips only a UTF-8 mark from the front. So a UTF-16 config.ini is split into lines no reader understands, and a write such as binds_write_ini_value treats it as ordinary text and rewrites it with UTF-8 lines among the other encoding. I am changing binds_slurp to run the content through text_not_utf8, and when that returns a reason, to clear the output, say it once on stderr the way the open's refusals are said, and return Failed. Every caller already handles Failed. A writer that merges into the file leaves it untouched. A writer that rewrites the whole file, through the new binds_save_whole_file or genesis_binds_save, keeps the old file aside whole as NAME.bak before writing. I prefer this to teaching each writer about encodings, because the refusal then lives in one place.

This harness sets up config.ini from the fuzz input, or puts a folder in its place when flag bit 0 is set. Exporting currently may change config.ini. It now may change nothing when the file was a folder, or when the same text_not_utf8 check the reader uses finds the file is not UTF-8 text. The harness has to call that same function so its expectation follows the reader exactly, including the case of two marks. Importing already may change no file, so that check stays as it is.